Exporting the rows to an Excel workbook writes a ".part" file next to the target, deletes the existing workbook, and then renames the temporary into place. The way this replacement works, and its error messages, differ from how other files are saved, such as PDF reports. Deleting first also risks losing the old file if the rename then fails. The export should replace the workbook the same way the rest of the application saves files, with consistent messages, and should never leave a stray temporary behind.

Today exportRows builds a name of target plus ".part", removes any leftover file under that name, and writes the Workbook there inside a try block. On any exception it removes the partial and rethrows. After book.close() it checks whether the target exists and removes it, giving its own "en cours d'utilisation ou protégé" message if that fails. It then calls QFile::rename, with another message of its own. Between the removal and the rename the user has no workbook at all, and nothing forces the data to disk before the swap.

I want the export to go through the shared FileWriter, which the PDF renderer is also moving to. The difficulty is that the xlsxwriter library opens its output by path, not through a QIODevice, so I can't hand it the writer's device the way QPdfWriter takes one. I'll construct the writer for the target and ask it to hand over the temporary's name with handOver(), so the Workbook writes there. The writer then syncs that file and renames it into place on commit(). The writer's destructor replaces the catch-all cleanup: if anything throws before commit, the writer removes the temporary. The existing check that the folder exists stays ahead of all this, so that error keeps its message. FileError from construction or commit is turned into ExportError with the writer's message, so callers still catch only ExportError.

I still need to confirm that FileWriter's handOver really leaves the file for an outside writer, and that its destructor removes an uncommitted temporary. Tests should pin down three things. A successful export replaces an existing workbook. A failure mid-write, such as a cancel from progress, leaves the old workbook and no temporary file. A target that can't be replaced raises ExportError.